When two users import into the same SQLite database at once, one of them fails part-way with a database-locked error after the usual timeout. Imports should instead wait their turn, however long the other user's work takes. On a terminal they should say they are waiting and for how long, so a long import elsewhere never loses this one's work.

Today a Transaction always calls Session::Begin, which on SQLite is a deferred BEGIN. Two writers can therefore both start, and only discover the conflict when one tries to upgrade to a write lock half-way through. Beyond that, the busy wait gives up after a fixed timeout and the whole file fails. I want a transaction that says it will write to take the write lock up front, so writers queue at the start. So I give Transaction an Intent, Read or Write, defaulting to Read so existing callers keep their behaviour, and a virtual BeginWriting that falls back to Begin. The SQLite session overrides it with BEGIN IMMEDIATE. The import paths, InTransaction and MergeRegisterFile, pass Intent::Write.

For the waiting itself I add a virtual WaitForTurn taking a callback with the time waited. It is a no-op by default, since PostgreSQL waits on its row locks by itself. The SQLite override installs a busy handler that sleeps and always retries, reporting about once a second. The import commands print a progress line only when stderr is a terminal. A test should hold a write transaction on one session and check that a second BeginWriting blocks, reports waiting, and then succeeds once the first commits.